When RECONA writes "DATAYOU.123", every input with a type other than 0 gets a block of future values, and that includes interventions. Every reader already rebuilds interventions from their names, so these blocks are redundant. The file should hold blocks only for the data's other typed inputs and for the FIXED_EFF inputs, and the header comment should say so.

The loop over the model's inputs skips an input only when ITYPE is 0 and its name does not begin "FIXED_EFF". Every other input gets a block: a name record, then rows NOB + 1 through last from DATVAL. An intervention carries a nonzero type, so it gets a block too. Readers make interventions again from their names, so that block adds nothing to the file. The fix is to work out once whether the name begins "FIXED_EFF". If it does not, the input is skipped when its type is 0 or its name begins NAME_INTERVENTION. Testing the name prefix is more direct than trying to pick out interventions by ITYPE value.

The FIXED_EFF test comes first. A fixed effect is always written, even if its name could also match the intervention prefix. The flag `wrote` is set only for inputs that are not skipped. So a file that did not exist before and now gets only interventions probably ends up with nothing written and is deleted, which needs a check. The comment in the other file should describe the new rule too, and the comment above the loop should match it. A test should pin down three things: no block for an "I~" input, blocks kept for the other typed inputs and FIXED_EFF inputs in the model's order, and deletion when interventions alone are present.